The handbook Cessna model is off its figures in ways that trace to the horizontal tail's fixed incidence, set 3 degrees nose-down. At full throttle the elevator has to hang some 4 degrees down to trim, and the drag of that deflection costs cruise speed. The model should trim with less elevator, so the full-throttle speed, the climb and the related handbook figures come closer. The tail must still lift the nose at rotation speed.

Both halves of the horizontal tail, surfaces 10 and 11, get -3.0 degrees of incidence at root and tip. The tail then pushes down more than the trimmed cruise needs, so the elevator sits about 4 degrees down at full throttle, and that deflection adds drag. Raising the fuselage drag coefficient or making the blades coarser would only move the shortfall around: each degree coarser lengthens the ground roll but costs 2 kt at full throttle, and a blunter body already left the aircraft 10 kt slow and the climb shallow. The cause is the trim, so I fix the incidence. I set both halves to -2.5 degrees and keep root and tip equal. The limit on going further is rotation: with much less nose-down setting the tail no longer lifts the nose at the rotation speed, so 2.5 is roughly as far as it can go. I also extend the fuse_cd comment to say the blunt-body value made the climb about 25 % shallow as well as short on speed.

The handbook test has to follow. The short-field ground roll is probably now nearer the figure, some 25 % short rather than 30 %, so its lower bound can tighten from 0.66 to 0.70. The glide ratio, some 25 % long, can take an upper bound of 1.30 instead of 1.35. Its comment should say that adding airframe drag will not close the glide, because the 74 KIAS climb would then fall short by about as much. The climb and full-throttle speed checks keep their five-percent bounds and must still pass at the new incidence.